When several documents are opened through the session bus service, for example by choosing a few PDFs in a file manager, each one starts its own program. The user gets several separate faxes instead of one fax made of those documents. Opening several documents also fails when only one more program may run, because every document counts against the cap. Opening a few documents in one call should start one program that receives all of them in the order given. The existing refusals for bad URIs, non-regular files and too many documents should stay as they are.

Today `Open` checks every URI first: an absolute file URI, a readable regular file, and no more than `kMaxDocumentsPerOpen` of them. A single bad URI refuses the whole call with a bus error and starts nothing. If all pass, it starts one program per document, each with "--" followed by that one path. The test name, "OpensOnlyAFewDocumentsEachAfterTheEndOfOptions", says as much. In the cap test, two calls with a full set of documents were enough to reach `kMaxRunningPrograms` starts. A later call with one slot free started nothing, so a call that needs more slots than are free is probably refused whole.

That per-document start is the cause of both problems. The documents arrive together, so they are meant to be one fax. The backend side is moving the same way, since a print job's stream of several documents now becomes one job file per document, in the job's order. I want `Open` to start exactly one program, with "--" and then every path in the order of the URIs. Keeping one start per document and merging them later in the fax program would need those programs to find and talk to each other. That is more work and less reliable than passing the whole list once. Because one call is now one program, the running cap is checked against a single start, not against the number of documents.

The edge cases to keep are these. The call is still all-or-nothing, so "file:-h" beside a good URI still refuses it. Order must follow the URIs, not sorting or deduplication. Percent-encoded paths must reach the program decoded, so a URI ending in "b%20c.pdf" arrives as the path with a real space, as one argument. Paths must come after "--" so that none of them can be read as an option. The limit of `kMaxDocumentsPerOpen` per call stays, and so do the existing fifo, directory and missing-file refusals, along with the rule that nothing named is touched.

In the test file I rename the open-documents test to say one fax and describe the new behaviour in its comment. I add a second PDF whose name contains a space and a case opening it before `ok.pdf`, expecting a single start of "--", the second path, then the first. In the cap test, `four` becomes `most`, since the name should not carry a count.

The cap test should pin down that `kMaxRunningPrograms + 2` full calls start exactly `kMaxRunningPrograms` programs. The first start should carry `kMaxDocumentsPerOpen + 1` arguments, the "--" plus every path. `Activate` must start nothing while the cap is reached. Once one slot is free, a full call starts one more program, and `Activate` right after it adds nothing, because that slot is now taken.